Once a form is built, a text field's words cannot be changed. This blocks things like switching the mileage form between miles and kilometres. The label, the box's accessible name, the tool tip and the "too long" refusal message should all be able to change on a form that is already open. When a box later refuses over-long text, it should give the current message, not the one the form was built with.

Right now makeControl sets up a box that has a tooLongMessage with a LengthLimit validator. It connects the validator's refused signal to a lambda that copies spec.tooLongMessage at build time and shows it in a MessageBox. That copied message cannot be updated afterwards, so any later rewording of the field would still show the old refusal text. I'll store the message on the LengthLimit itself through setRefusal, and have the lambda capture the validator and read refusal() when it fires. That way the message stays with the validator and can be changed in one place. The alternative is disconnecting and reconnecting a new lambda, which is clumsier and easy to get wrong.

Then I'll add a FieldTable::relabel(index, label, toolTip, tooLongMessage). It updates the stored FieldSpec in m_specs, so anything that reads the spec later agrees. It also sets the label text, the control's tool tip, and the accessible name, which is derived from the label with '&' and ':' stripped. A box without a tooLongMessage uses plain setMaxLength and has no validator. The same goes for a non-line control such as a NotesBox. In those cases only the label, tool tip and accessible name change, which is why box(index) and lengthLimit are null-checked. A test should relabel a field, type past the limit, and check that the new message appears and focus returns to the box. It should also check the accessible name and the tool tip.